The "get_store" command and the "load" command in the store service each resolve the page's "path" argument to a store file name in the same way. Each then searches the loaded stores for a match, and the code for this is written twice. If one copy changes, the two commands can drift apart, and then "get_store" might fail to find a store that "load" would treat as already loaded, or the reverse. Both commands should share one definition of "which store does this path name, and is it loaded", with no change in behaviour.

Today `serve` handles "get_store" inline. It takes the "path" argument with `take_arg<std::string>`, turns it into a file name with `store_file_name`, and wraps any `store_file_name` failure in `argument_error(key, "path", ...)`. It then walks `stores_` and returns the handle whose `name` matches, or `nullptr` if none does. `load` opens with the same four steps and the same loop, then goes on to read "autoSave" and "defaults" and builds the `Store` from `*name`. The two copies match exactly, and they must keep matching. That is the whole reason to pull them into one place.

I'll add a const private member, `loaded(key, args)`. It returns a `std::expected` holding a pair: the resolved name, plus an optional handle if a store with that name is already loaded. The error is the same string error the callers already pass up. I return the name along with the handle because `load` still needs it to build the `Store` and the `*folder_ / name` path when nothing is loaded yet. Returning only the handle would make `load` work out the name a second time. "get_store" uses only the second half of the pair: the handle if one is present, otherwise `nullptr`. `load` returns the shared handle early, as it does now, so a second load still keeps the first options. Otherwise it binds `name` to the first half. The method has to be const and read `stores_` under the lock that `serve` already holds. The header needs `<expected>`, `<optional>` and `<utility>` for the new declaration.

There are two edge cases to keep. A missing or non-string "path" must still report through `take_arg`'s error. A name that `store_file_name` rejects must still be reported as an argument error on "path". Tests should check that "get_store" returns null before any load and the same handle after "load" for that path. They should check that a repeat "load" returns the first handle and ignores new "autoSave" or "defaults". They should also check that both commands give the same error text for a bad path.